Selecting an animation in the play list, previewing one, ticking the clock's arrow boxes, previewing a GIF arrow file, or opening a project all decode animation files on the UI thread. A large GIF or video freezes the window until it is done. The wish is for these decodes to run in the background, the same way the play list already decodes on worker threads when a project opens. Failures should still be reported once as error messages. The preview should start or stop only when the decode finishes. Deleting an animation while a decode is in progress must not be possible.

In the animation panel today, SelectClicked calls LoadAnimation on the frame cache inside a try block and reports any exception through ReportError. Previewed calls DecodePreviewAnimation in the same synchronous way. It then returns if no slot comes back, plays the returned slot if the value is positive, stops otherwise, and stops on error. The clock panel does the same for its arrow slots and arrow previews. Opening a project runs a PlayListDecoding and then loads the arrows, collecting failures. Every one of these blocks the caller until decoding ends. That is the freeze to remove.

I plan to route all of them through a single host entry point, DecodeAnimations. It takes a list of slot and file pairs plus a callback that receives the failures as Notices. Each site then reports errors in its own way. Selection shows the first failure. The clock's arrows and project opening join them with Notice::Lines. I could have given each panel its own worker, as PlayListDecoding hinted, but one host-owned path is simpler. The host can then know when a decode is running, and the form's open path loses its special PlayListDecoding case. Open becomes one batch: the play-list files plus the two arrow files when parking arrows are on.

The preview needs care because its result now arrives later. I build the SlotFile for kPreviewSlot from AnimationFile(sources, row - 1). I decide up front whether the file is playable by checking AnimationKindOf(file.Name) against AnimationKind::None. I bounds-check row against 1..project_.Animations() before building anything. The callback captures row and the playable flag, not references into the grid, because the selection may move before the callback runs. On failure it stops the preview and shows the first notice. On success it plays the row or stops. In SelectClicked, the entry, selection and flag are still set before the decode is handed off, so a failed file leaves an empty slot as the comment there says.

Delete is the risky one. Removing a row while a worker is filling the slots would shift the indices under it. So Delete returns early when host_.Decoding() is true, and WaitForDecoding disables the Delete button while a decode runs. The host still needs to call WaitForDecoding. In the decoder, the Room's Step hook reports progress and throws when the decoding is to stop, and SharedElsewhere guards sources shared across slots.

Tests should pin down the following:
- A failing file reports exactly one message through the callback.
- The preview plays the row captured at request time.
- Delete does nothing while decoding.
- A project open with parking arrows enabled queues both arrow slots in the same batch.